Several output-stage tests each carry their own identical little lambda that turns a float into its raw bit pattern for exact comparison. The copies can drift apart, and a future test might compare with plain float equality by mistake, which treats -0 and +0 as equal and NaN as unequal to itself. I want the tests to share one bit-for-bit float comparison helper, documented as comparing sign of zero and NaN payload too. The test file should also get a missing blank line between two tests.

Right now three tests each define a local `bits` lambda with the same body: a memcpy of the float into a `std::uint32_t`. They are ShapingChannelsTogetherEqualsOneByOne, TakingTheInputEqualsMeasuringCopyingAndCleaning and LevelsOfChannelsTogetherEqualOneByOne. They use it to check peaks, sums of squares and samples for exact equality. Nothing is wrong with any single copy. The problem is the repetition, and the fact that the reason for comparing bits, rather than using `==`, is stated nowhere.

I'll add one free function `bits (float)` near the top of the test file, next to the `Stereo` helpers. It gets a comment saying that equal bits mean the same value, with the sign of zero and the NaN payload included. Then I'll delete the three lambdas. A function at file scope is visible from every TEST body, and a local lambda named `bits` would otherwise shadow it. So every local copy has to go, or the shared helper does nothing. I prefer a plain function to a `static constexpr` lambda or a template, because it only ever takes a float and memcpy into a `uint32_t` is the portable idiom already in use. std::bit_cast would be neater, but it depends on the project's C++ standard, which I'd need to check. `<cstring>` and `<cstdint>` must already be included, since the lambdas used memcpy and uint32_t, but I'll confirm they are not reached only through some other header.

Apart from that, there's a missing blank line before the comment on LevelsOfChannelsTogetherEqualOneByOne, which I'll fix. Test behaviour shouldn't change. All three tests should still compile and pass exactly as before, and that is the check.